When the world picker opens next to the main window, it can hide too much of the main window's columns. If the main window sits near the right edge of the screen, the picker can also land partly off-screen. The picker should cover only the main window's edge and always open fully within the screen's usable area.

Right now main places the picker at the main window's frame top-right corner. It shifts it left by a third of the picker's own width and down 60 pixels. How far it reaches over the main window therefore depends on the picker's width, so a wide picker covers a large part of the columns. Nothing checks the screen bounds either. A main window that fills the screen pushes most of the picker past the right edge.

I'll replace the offset with a small fixed one, -40 by 40, so only a thin strip of the main window is covered. I'll then clamp x against main.screen()'s availableGeometry so the picker stays between room.left() and room.right() minus its width. The y value I leave alone. The screen pointer can be null, so I guard it and fall back to the unclamped spot. std::max and std::min need a header, probably <algorithm>, which I should include rather than rely on a transitive include. A test should check placement beside a maximized main window and beside a small, centered one.